Headers sit in folders that no longer describe them. Project-level logic such as Uelenco, Ulocalifile, Ufile and Ustato is spread across "app" and "editor", and the sheet-document headers sit loose in "documents". The sources should be grouped by role so each header's home reflects what it is, and every consumer, including this test file, should keep building.

This file is a test for reading room lists: small files, pipes, /dev/zero, too many rows, CSV read in blocks, and "Annulla". It includes Uelenco.h and Ulocalifile.h from "app/", and Uarchivio.h and Ufoglio.h directly under "documents/". Project logic is moving into a "progetto" folder. It is shared with the tvl commands, the PDF bench and the locali page, so it does not belong under the GUI-ish "app" or "editor". The sheet headers are moving into "documents/foglio". Once the old paths go away, this file stops compiling, so only its include lines need updating. Its test logic stays as it is.

I could leave forwarding headers at the old locations, but that keeps two names alive for the same thing. Editing every includer is cleaner. The other includers to update are the tvl esporta and importa commands, the bench, Urelazione, the locali page and the file that also includes DiscoPieno. The locali page also moves its file chooser to a shared dialog service, and I'll check that change separately. The test is the build itself: this file must compile and its existing cases must still pass unchanged.